When the display settings panel is closed with the mark, any values changed on it are silently kept for the next draw and then lost on restart. Closing with unsaved changes should ask whether to save them: Yes saves, No reverts to the stored values, Cancel keeps the panel open.

Today QtHost::messageBox only knows kOkOnly and kOkCancel, so it can offer OK or OK/Cancel. The panel's close path needs a three-way question. Building a one-off dialog inside the panel would bypass the Host interface and the ScriptedHost used in tests, so I am extending messageBox with a kYesNoCancel style instead. In that branch I set Yes, No and Cancel as the standard buttons and give them the Chinese labels 是, 否 and 取消, the way Ok and Cancel already get 确定 and 取消. Yes is the default button. Escape maps to Cancel.

The QMessageBox result then has to be mapped to kAnswerYes, kAnswerNo or kAnswerCancel. Anything that is neither Yes nor No, including closing the window, falls to Cancel, which is the answer that loses nothing. The branch comes before the kOkCancel check. It matches on style & 0x0f like the other styles, so flags such as kInformation still combine with it.

Tests should pin down what the panel does for each answer. Yes stores the values. No restores the stored values on the panel and for the next draw. Cancel leaves the panel open. Closing with nothing changed asks no question.